The program draws its window at fixed 96-DPI pixel sizes. On a scaled display Windows either blurs it or leaves it tiny, and the window does not adapt when it moves to a monitor with a different scale. The program should declare itself per-monitor DPI aware in its manifest, so that Windows leaves the scaling to the program and the window stays sharp and correctly sized on every monitor.

The window code is being changed so that the window and its controls scale sizes given at 96 DPI to the window's own DPI and follow WM_DPICHANGED. That code only helps if the process really runs per-monitor aware. If Windows treats it as unaware, it scales the bitmap itself and reports 96 to the program. So the manifest has to ask for it. I want the 2016 dpiAwareness setting with "PerMonitorV2, PerMonitor", so newer systems get V2 and older ones fall back to V1. I also want the 2005 dpiAware setting "true/pm" for systems that only read the older key. I'm declaring this in the manifest rather than calling an awareness API at startup because the awareness must be fixed before any window exists, and the manifest already carries the common-controls binding.

The test should pin down both layers. First, QueryActCtxSettingsW on the process's default activation context should return exactly those two strings under their namespaces, which shows the loader read what I wrote. Second, the awareness the thread actually got should be DPI_AWARENESS_PER_MONITOR_AWARE. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext don't exist on older systems or in every Wine build, so I look them up with GetProcAddress and skip that check when they are missing rather than fail to load.